Long searches and replace-all runs freeze the editor with no sign that anything is happening, and the user cannot stop them. Slow work should show a wait cursor, ignore ordinary keystrokes so the text is not changed, and stop cleanly when the user presses Escape.

Today `TextSearch` has `matchesExactly`. It checks whether a given range of the chunks is exactly one match of the query, and if so it builds the replacement with backreferences expanded. `currentMatchAndItsReplacement` pins this down: on "x a1 b22", the range 5..8 gives "22b", while 5..7 and 0..1 are rejected. I am reworking the search commands around interruptible work, which `stopsWhenAsked` already exercises. In that rework, replacing the current match probably goes through the normal find path and no longer needs a separate exact check. Once nothing calls `matchesExactly`, I'll remove it, and its test and slot declaration go with it. The backreference expansion should stay covered by the `replaceAll` cases.

The new behaviour gets its test in the search-command tests, driven by the real window. The wait cursor must not appear at once, only after the work has run for a while. A plain key such as X must neither stop the work nor reach the text. Escape must stop the work. When the work ends, the cursor must be restored and the document left unchanged.